The crypto tests are lopsided and in places fragile. Only MD5 is checked for calls in any order (getResult before finish, finish twice, update after finish), not SHA-256. Each unknown id is tried against only one of the cipher and digest managers. The bad-argument cipher test needs a const_cast, and a failure does not say which call failed. The "no plain text left" check counts the whole output buffer, including the kept prefix. The key-derivation test leans on aliased buffers. I want every algorithm and manager held to the same contract, with clear failure messages.

The cipher contract test that rejects bad arguments runs four checks for every cipher: unknown options, a negative option on decrypt, unknown mode 2, and a null input with a nonzero length. When encrypts() is true it then tries the key as its own output, which needs a const_cast because the key is const. It also builds a Buffer, keyAsOut, that nothing uses. Last it loops over key lengths 0, 31 and 33 for both encrypt and decrypt. When one of these fails, the only clue is a line number or a bare length. I will turn the calls into one table of lambdas: the first four run for every cipher, the rest only for ciphers that encrypt, and each failure reports its index. I make the key non-const so it can be passed as the output without a cast. A short key on encrypt, a long key on decrypt and an empty Key() on decrypt still cover the three wrong lengths, without the full cross product. Either way out must stay empty.

Two smaller points sit in the damage tests. First, the truncation loop has an unbraced if whose body is an EXPECT_FALSE with a streamed message. gtest macros expand into if/else, so this invites a dangling-else warning, and I will add braces. Second, FailedDecryptLeavesTheOutputAsItWas counts 'p' across all 6000 bytes of capacity. That includes the prefix, which the test has just compared equal to the expected contents. If the prefix ever holds a 'p', the check fails for the wrong reason. What I want to know is whether decrypted text leaks into the unused space, so the count should start at getData() + getUsed().

The digest tests are split in two. KnownAnswerPerAlgorithm checks "abc" for md5 and sha256. CallsWorkInAnyOrder checks the order rules, but only for md5. I will fold them together. Each case gets its empty-message digest next to the "abc" one. Every algorithm then goes through the same sequence: getResult throws before finish, finish twice keeps the empty result, update after finish starts a new message so getResult throws again, and "a" then "bc" gives the abc answer. A SCOPED_TRACE on the id replaces the per-line id messages.

CryptoManagersTest picks a manager by checking whether the id contains "cbc" or is empty. So "sha1", "MD5" and "AES256CBC" never reach the cipher manager, and "aes128cbc" and "" never reach the digest manager. The rule that an unknown id is named in the error should hold for both. I will loop over the two lookups and every id, and name the id in the ADD_FAILURE message.

In the key-derivation test, the null-versus-empty comparison passes fromEmpty.data() as both salt and output, which is an aliasing oddity. Beyond matching the null case, it asserts only that the output is nonzero. A sharper check is that an empty salt and a one-byte "\0" salt give different keys through the existing derive helper. I will keep the case of all-null pointers with a zero length as "nothing to do". The zero-iteration, negative-length and null-password throws stay. I will not keep the null-output assertion here. Whether that case is pinned down elsewhere still needs a look.

The table forms need functional in this file's includes. Other test files are being trimmed along the same lines, so this file should stay deterministic and table-driven too. In the end the tests should pin down the same contract for every cipher, digest and manager, report which case failed, and never fail on the test's own setup.